The switch statements in the grid control and in the database layer are written in a long, vertical style. Every case label sits on its own line, with its one-line return or assignment-and-break on the lines below. Simple mapping tables such as field type to display type, alignment code to Qt alignment, or field type to SQL type end up two or three times taller than they need to be. That makes them hard to scan and compare side by side. I want each case that holds a single short statement to read on one line, with no change in behaviour.

Most switches in this file are lookup tables. dataTypeOfField maps a dao field type to a flex data type, and alignmentOf maps a flexAlign code to a Qt::Alignment. The model's data() and headerData() pick a value per role. Cell() reads a cell property, and the apply lambda inside setCell writes one. Most case bodies are a single return, or a single statement followed by break, yet each takes two or three lines. Reading alignmentOf means scrolling past nine near-identical pairs of lines, when what matters is the column of codes lined up against the column of results.

The cause is how the source is formatted, not how it behaves. The formatter keeps short case labels on their own line, and the code has followed that. So the fix is a formatting pass: put short single-statement cases on one line, and apply it across the project so the database and SQLite function files match. The same pattern turns up in declaredType, columnSql, coerce, readRow, load, defaultSizeOf, variantOf and numberOf. Doing it by hand in just this file would drift the next time the formatter runs. The rule should probably live in the formatter configuration, most likely as a setting that allows short case labels on a single line. That file still needs a look.

I am not restructuring these tables into arrays or maps, even though dataTypeOfField and alignmentOf practically ask for it. A switch with a default keeps the fallback explicit. In alignmentOf the default depends on the number argument, and a plain table would need extra handling for that. The goal here is readability with zero semantic risk, and a layout change guarantees that.

The edge cases are the ones the formatter decides, and I need to check that it decides them correctly. Cases with more than one statement must stay multi-line. In setCell, flexcpForeColor assigns fore, sets HasFore and then breaks, so it keeps its block. The Qt::CheckStateRole case in data() has an if, and the font case in styleData returns a font from a nested block, so both stay as they are. Labels that fall through must stay separate from the label that owns the body. flexcpText still falls into flexcpTextDisplay, dbText still falls into default in declaredType, and dbDouble still falls into dbCurrency. Cases with braced scopes, like dbDate in coerce, should be left alone. In setFormatString, the single-character cases '^', '<' and '>' each become "assign; break;" on one line. Nothing should be reordered, and every default should stay in place.

Some of the joined lines are long. The flexcpForeColor getter and the font-flag setters in setCell are examples. I accept that as long as they stay within the configured column limit. I should confirm the formatter keeps them on one line rather than splitting them halfway through the expression.

Behaviour must come out identical, so the existing tests are the check. The project should build cleanly and the test suite should pass unchanged. Useful targets include the grid's data and alignment roles, Cell and setCell round-trips for colours and font flags, FormatString alignment prefixes, and the SQL type and constraint generation. A formatter check in CI would then keep the style from sliding back.